When a capture to a video or checksum file fails, or is stopped with Ctrl-C or SIGTERM, whatever was written so far is left at the --out path. This also happens when joining a split run. A half-written video or checksum list looks like a real result, and an earlier good file at that path is overwritten before the new one is finished. The file named by --out should appear only once it is complete. A failed or interrupted run should leave any earlier file there untouched and no stray files behind. Writing a folder of PNGs is not affected.

Today RenderFrames opens the destination directly. For OUT_SUMS it calls fopen on options.out with "w", which truncates any existing file at once. For OUT_VIDEO the encoder is set up from the same options.out, so it writes straight into the final path. Any failure or signal after that leaves a truncated file at --out. RenderSplit has the same flaw: JoinVideo or JoinSums writes into options.out after the parts finish. In RenderFrames, RemoveTemporaries runs only on the video path, so a sums run there never cleans up anything.

My plan is to write into a hidden file beside --out and rename it over --out only when everything has succeeded. This needs two helpers next to TemporaryPath: TemporaryBeside and TemporaryPublish. The file goes beside --out rather than in $TMPDIR so the rename stays on one filesystem. It keeps the extension because the encoder probably picks the container from the name. The hidden file has to be registered like the other temporaries. That way the signal handler and RemoveTemporaries delete it, but once it is published it must no longer be removed.

In RenderFrames I copy the options, swap out only for non-PNG-dir sinks that are not a part of a split run, and keep the caller's path as given. A part already writes into the run's temporary folder, and the join publishes the result. If TemporaryBeside fails I report it with strerror(errno). I fold the sums open failure into sink.error so that cleanup always runs, and call RemoveTemporaries unconditionally after closing the video. The "wrote N frames" message must name given.out, not the hidden name. RenderSplit gets the same treatment: its joined options point at a beside name, and TemporaryPublish runs after the join. For the helpers to be stopped on a signal, the encoder pid is registered as HELPER_ENCODER and each helper is cleared once it has been waited for, parts included.

Tests should check four things. An interrupted or failed video or sums run leaves an existing --out byte-for-byte unchanged. No hidden file remains beside it afterwards. A successful run produces exactly --out, and the message names --out. A split run behaves the same way. Checking that a PNG folder is still written in place guards against the swap being applied to it.